Pump detection reports its progress to its own feedback pane type, and the tests record that report with a matching recorder. The program's text panes, such as the memo and the in-memory pane, follow a separate interface that lives in the UI layer. So the same report cannot go straight into the panes the rest of the program uses, and there are two in-memory recorders to keep in step. I want one text-pane interface, usable outside the UI, that covers the redrawn "Elapsed" line. Pump detection, the console tool and every test should use it.

Right now `PumpFindInit` takes a `UnitMain::TFeedbackPane`. The pump tests, both the scripted-peer ones and these simulator ones, pass a `UnitMain::TFeedbackLines` from `pump/FeedbackPane.h` and read `Lines()` back. Apart from that, the UI has `UnitMain::TTextPane` with `TMemoryTextPane` in `ui/MemoryTextPane.h`, and `TMemoPane` implements the same interface. The feedback pane exists because detection needs to redraw its last line in place for the elapsed-time readout, which the text pane cannot do. That redraw is the only real difference, and it is why we have two recorders and two interfaces.

I want to give the text-pane interface a `ReplaceLastLine` and move it, together with the memory pane, into `base` under the `Base` namespace, so pump code can depend on it without pulling in UI. Keeping the feedback pane and adapting it onto memo panes would preserve the duplication. A base-level interface lets the memo, the memory pane and the console tool's pane all take the pump report directly. The console pane then becomes a `Base::TTextPane` that keeps a `TMemoryTextPane` internally for `Lines()` and `Text()`.

In this file the work is mechanical. Include `base/MemoryTextPane.h` instead of `pump/FeedbackPane.h`, replace the `using` of `UnitMain::TFeedbackLines` with `Base::TMemoryTextPane`, and declare each local `pane` as that type. The assertions must keep meaning the same things. These are that the found line sits at index 2 as "Found pump on port :" plus the path, and that a pump not found leaves six lines with the comm status at index 3. That status is "Exit read/write without waiting for reply" for an unknown model, and "Failed to setup Com port, port in use" for a held or unplugged port. The never-idle and two-character cases still have to be reported through the same pane.

The edge I need to watch is that the memory pane treats added text as lines and may split embedded line breaks, which the old recorder probably did not. The scripted-peer tests expect the "Send data" line without the trailing carriage return now, so that file's `NotFound` helper has to change too. The simulator assertions only look at indices 2 and 3 and the total count, so they should be unaffected. I still want to check that nothing ends up with an extra line. `ReplaceLastLine` on an empty pane should add the line rather than fail, since the elapsed readout could in principle be the first thing written.

Beyond this file, the diagnostic-logging and widget tests have to switch to `Base::TMemoryTextPane` and `Base::TTextPane`. The shared typed text-pane test should gain a case showing that `ReplaceLastLine` rewrites only the last line, fills an empty pane, and leaves a following `AddLine` appending normally. That case must hold for both the memo and the memory pane. The pump detection code and the main program's callers probably need updating to the new type as well, and the old feedback header can likely go once nothing includes it.